The full-screen pages — the registration form, the personal settings page, the high-level form and the feed screens — each do their own frame painting through their own clipped-repaint override. Each page repeats that logic, and some track a first-paint flag by hand. The pages should share one common way of painting a full-screen page, so that they look and behave alike.

KVUserReg today derives from ShowInterface and overrides ShowRect with loose clipX, clipY, clipW and clipH arguments. The sibling pages (CustomizePerSon, HighLevel, NetContent, UINetMan) do the same, and several of them keep an m_firstPaint member. I am moving all of them onto a shared FullScreenPage base. Each page then says how it looks through Look(), returning a PageLook, and paints its own area in PaintContent, which takes the clip as a Rect. The feed pages also override PaintOverBar. I prefer this to patching each ShowRect separately, because the common frame and bar handling then lives in one place.

For KVUserReg I keep Show as it is and swap the base and the overrides. The registration page does not need PaintOverBar. While I am there, Start and CreateControls should both take the screen size from the same helper: the controller's screen rect, falling back to kScreenW and kScreenH when the controller has no width or height yet. Tests should pin two things. First, a clipped repaint of KVUserReg still paints its content inside the clip. Second, the background control gets the real screen size rather than the fixed constants.